System audio capture always records everything the machine plays. Users who want only one program's sound, such as a call or a game, get notifications and music mixed in. They want to be able to choose a single application, from the recording panel or from `quillon record --app NAME`.

Today this capture-source class knows its mode and an optional CaptureEndpointFactory, which is set while stopped and called at each thread start. With no factory, the sound server's endpoint captures the whole system mix. Nothing tells it to narrow to one application. The panel and the CLI are gaining an application choice that is stored in QRecordAreaInfo. The source needs to receive that choice and pass it to the sound-server endpoint when it builds one.

I will add a plain QString member with a setter, setApplication, following the same "only while stopped" rule as setEndpointFactory. An empty string means everything, and the value is ignored when a factory is set, so test fakes stay untouched. I am not adding a second kind of factory. The name only matters to the default endpoint, so a string keeps callers simple.

The place that creates the default endpoint still has to forward m_application. So do the session wiring from QRecordAreaInfo and probably the microphone path, which should ignore it.

Tests should pin down that an empty name still records everything. They should also check that a named application limits capture to what it plays, including while that application is silent.